After the gate has erased a terminal's log and counts on it holding only sign-ins it has already announced, records that later land in that log without being announced can be missed. When the next live sign-in's log count shows such records, they should be copied into LogList and the log erased, so no attendance is lost.

The control now tracks whether the terminal log holds only announced sign-ins. That state is set after a ClearGLog answer. It is cleared when a live sign-in's log count shows records that were not announced, and again on disconnect. The gate probably uses this to skip reading the terminal log when it holds nothing new. The risk is a gate that keeps trusting the state after an erase. Stored records added afterwards, for example from an offline period, would then sit on the terminal and never reach LogList. The copy has to be driven by the log count each sign-in carries, not by the last erase alone.

I extend the existing scenario rather than write a new test, because it already leaves the log erased and holding only announced records. I then add four stored records for user 63 and sign user 64 in live. The test checks that the terminal's stored count drops to zero and that user 63 has exactly four PassType 4 rows. It also checks that LogList grows to 11, which is the earlier six plus the four copied rows plus the live sign-in.